When I watch a recorded game and press F11, or start watching full screen, the host hands full screen over to the game's own switch. That can change the size the recorded run draws at and so distort what is shown. Full screen while watching should fill the screen but keep drawing the run at its recorded size, one pixel per pixel, centred. F11 again should bring back a window of that size.

Today Watch only stores the replay pointer. When the viewer presses F11, WatchingOver calls watched->FlipFullScreen(), which on the game side runs App().p_FullscreenFlip(). So the game, not the host, decides the new window and the size it renders at. The run then probably draws at the desktop size instead of the size it was recorded at, which is the wrong outcome for a viewer. I want the host to own the viewer's full screen. Watch records the replay's Width and Height as the drawing size. F11 toggles a host-side flag and replaces the window: the desktop mode when the flag is on, a window of the drawing size when it is off. A DrawingSize query lets the graphics device render at the run's size and centre it while full screen, and returns false otherwise.

FlipFullScreen then disappears from VtWatchedReplay and from every implementer: c_ReplayWatch, NoReplays, and the test fake. A window the run asks for while full screen has to update only the drawing size, so SetGlfwWindow needs a watching rule. ReplaceWindow does the raw work without that rule, and OpenFirstWindow should probably go through the same path. Tests should pin down three things. Starting full screen opens 1920x1080 once and reports 512x384. F11 opens windows outside the window's callbacks. A resize requested mid-full-screen shows up as the new drawing size and is used when the window comes back.